The edit control and the other common controls each restore GDI state by hand. An edit control makes a memory DC for text measurement in its constructor and deletes it in its destructor. Every paint routine selects the control's font and then has to remember to reselect the old one before returning. This pairing is easy to break. A new early return, or a refactor that moves the cleanup line, leaves a font selected into a DC or leaks a DC. I want these acquire/release pairs to be tied to scope. Then cleanup happens on every exit path, and the controls read more simply.

Today `Edit` holds a raw `HDC measureDc_`. The constructor fills it with `CreateCompatibleDC(nullptr)` and a hand-written destructor calls `DeleteDC`. The paint routine does `HGDIOBJ oldFont = SelectObject(dc, Font())` near the top and `SelectObject(dc, oldFont)` just before `return 0`. The same pattern appears in the button, list, tab, status bar, tree, list box and combo paint code. `ClientDC` in the shared control header stores an hwnd, an HDC and an old object, and releases them in an out-of-line destructor. Cursor creation in the GUI layer makes a temporary DC, selects a bitmap, reads the surface, then unselects it and deletes the DC by hand.

None of this is wrong as written, but every site repeats two-step bookkeeping that a scope guard expresses once. I'll use the RAII wrappers in `platform/gdi/scoped.h`: `gdi::SelectedObject` restores the previous selection on destruction, and `gdi::MemoryDC` owns a compatible DC and can optionally take a bitmap to select. For `ClientDC`, I compose a `gui::WindowDC` with a `SelectedObject`. Member order matters there. The DC is declared first, so it outlives the font selection, and on destruction the font goes back before the DC is released. I considered keeping `Edit`'s explicit destructor and only swapping the paint code. Making the member a `MemoryDC` instead lets me drop both the destructor and the init-list entry. That also leaves copy/move behaviour to the wrapper rather than to a raw handle that would double-delete if copied.

There are a few details to watch. `measureDc_` becomes `gdi::MemoryDC measureDc_{nullptr}`, so each use needs `.Get()`: the wrap setup, the selection in `UpdateScrollBars`, and the `TextWidth` call inside the `widest_` loop. The lambda in the wrap code captures a plain `HDC dc`, taken from `measureDc_.Get()`. That is fine because the DC lives as long as the control. I'll add a comment saying the measuring DC works whether or not the window is shown. The fonts selected into `measureDc_` stay selected, as they did before. The `SelectedObject` in paint must be a named `const` local. A temporary would restore the font immediately.

In the combo box, the selection sits inside `if (!edit_)` and `if (combo_)` blocks, so the guard's scope ends with those blocks, which matches where the manual restore used to be. In the cursor code, the `MemoryDC` constructed with the image unselects and deletes on scope exit, after the surface has been copied into `info.image`.

For tests, I want to pin down that after painting any of these controls, the font selected in the caller-supplied paint DC is the one that was there before. Another check is that an edit control's scrollbar width and word wrapping still measure correctly. Creating and destroying many edit controls should leave the DC count unchanged. `CreateCursorFromBitmap` should still produce a cursor with the bitmap's size.